The five-tone encoder and decoder still build Qt byte-array copies for every code and name they handle. They pad, cut and append to those copies, and on reading they go through a helper that returns another copy. The two-tone, phone-book and channel coders are moving to read-only views over the fixed text fields, and the five-tone code should follow the same approach. The goal is plain standard-library text handling with fewer temporary allocations. The bytes written to the radio image, and the codes and names read back from it, must stay exactly the same.

Today SetFiveToneCodeCommData calls CodeDigits on the trimmed code. CodeDigits copies the code, appends 'E' until it has CodeLen characters, and truncates it to CodeLen. The caller then appends one more 'E' when the count is odd and packs the result in pairs through HexPair, starting at address + 4. SetFiveToneListCommData builds the same padded copy and turns each digit into its own byte, throwing ImageEncodeError on a non-hex digit. PutName takes a QByteArray and writes 7 bytes. An empty name gives all 0x00; otherwise the name bytes are followed by the pad byte, 0x20 for codes and 0x00 for the list. None of this needs an owned buffer. Each digit depends only on its index: it is the trimmed character if there is one, otherwise 'E'.

My plan is to replace CodeDigits with a function that returns digit i of a std::string_view, defaulting to 'E'. The pair loop runs j from 0 while j < CodeLen in steps of two. The second nibble is 'E' whenever j + 1 reaches CodeLen, which reproduces the old extra 'E' for an odd count. I also want the behaviour to match at the edges. A code shorter than CodeLen pads with 'E', as before, and a longer code only has its first CodeLen digits read, matching the old truncate. The list loop keeps its hex check per digit, so a bad digit still throws. PutName switches to a view and a size_t index, with a cast back to int for SetByte, the same shape the two-tone encoder is getting.

Decoding currently asks image.HexDigits for (len + 1) / 2 bytes, truncates the text to len, and hands it to Code.SetBytes. I will write code.Code.bytes directly. Index i below len takes the high nibble of byte i / 2 when i is even and the low nibble when it is odd, using an uppercase hex table; every later position becomes a blank. The loop is bounded by the field's own size, so a large stored len cannot write past it. I still need to check that SetBytes pads with blanks and cuts at the field size in the same way, so that a round trip gives the same field contents. The name read folds the ReadImageText plus StoreText pair, with its terminated flag, into StoreImageText, the call the two-tone decoder now uses. I should confirm that it passes the same terminated result through.

Other pieces have to be in place for this to work. RequireSingleByte needs an overload that takes std::string_view; the shared header is gaining one, and the QByteArray form is kept as an inline wrapper. TrimmedView must trim exactly as TrimmedRaw does. I need to look at both, because any difference there would change the encoded bytes.

I am not widening the set of inputs. The digits stay whatever the field holds, and validation stays where it was. The code path still writes the digit characters through HexPair unchecked, just as before.

Tests should pin down the following encode cases: odd and even CodeLen, a code shorter than CodeLen padded with 'E', and a code longer than CodeLen truncated. For names, an empty name must give seven 0x00 bytes, and a short name must be padded with 0x20 for codes and 0x00 for the list. A non-hex list digit must raise ImageEncodeError. On decode, a packed code should read back high nibble first, with blanks after len digits, and a name should round-trip through StoreImageText. Comparing whole image bytes against the current output is the simplest way to cover all of this.